The pseudo-terminal test of the serial read loop opens the pty with default line settings, which is not how libserialport leaves a real port. The test should run the pty in the same terminal mode as a real port, where an empty read means silence, so that it exercises the conditions the real source meets.

Today the pty test calls openpty with null termios, so the slave comes up in whatever default mode the system gives it, probably canonical with echo. The comment above the test excuses the pty on the grounds that libserialport refuses one. That explanation no longer fits now that other tests drive libserialport on a pty, with the modem-line ioctls supplied. More to the point, under default settings the line discipline can hold bytes until a newline or echo them back. The test of FdByteSource then measures something other than a real port, which libserialport leaves raw with VMIN and VTIME at zero, so a read returns at once with nothing when the line is quiet.

I build a termios with cfmakeraw, set VMIN and VTIME to 0 explicitly, and pass it to openpty. I keep the O_NONBLOCK fcntl as it is. I need to include termios.h and rewrite the comment to say that an empty read on such a port is silence. The test should still show three things: data that arrived is read, a quiet line times out, and a vanished port is reported.